The graph window's timer drains the signal-sample queue one sample at a time, taking the queue's lock once for each sample. At high sample rates this adds per-sample locking overhead on the UI thread. Draining should take the lock once per batch of samples, with the same ordering and the same handling of each sample.

Right now CGraphWnd::OnTimer loops on fifo.Pop(m_sample). Each Pop locks the fifo's mutex, which is contended with producers, and hands out a single sample. That sample goes to m_list->UpdateSignalValue and m_curve->AddSample. The single m_sample member exists so its strings keep their capacity between calls. I want the same property across a whole batch, so the scratch becomes a fixed std::array of 256 samples in the header, which needs <array>. The fifo gets a PopMany(out, max). It locks once, takes min(max, Count()) samples in order, and returns how many it took. OnTimer calls PopMany until it returns zero, and after each call feeds that block's samples through the same two calls as before.

A fixed array is better than a growing vector because nothing is allocated per tick, and each element's string capacity is reused just as m_sample's was. Samples that arrive during the drain are picked up by the next PopMany call, as they were before. A test should push more than 256 samples and check that all of them arrive in order. It should also check that PopMany on an empty fifo returns 0 and leaves the output untouched.